When the publication window runs outside a desktop session, Qt prints a warning to standard error saying XDG_RUNTIME_DIR is not set. It appears on every such run and means nothing to the user. It should be dropped, while every other Qt message still shows.

RunPublication checks that a display is available and then constructs the QApplication. It never installs a Qt message handler, so Qt's default handler writes everything, including the "QStandardPaths: XDG_RUNTIME_DIR not set" warning that shows up whenever there is no desktop session. I don't want to silence Qt entirely, and I don't want to fix the environment for the user by setting XDG_RUNTIME_DIR myself, because that would change behaviour rather than output. So I'll install a handler before the QApplication is constructed, since the warning may be printed during that startup. It drops only messages starting with that prefix and sends everything else through qFormatLogMessage to stderr with a trailing newline, so any configured message pattern still applies.

The handler lives in an anonymous namespace. It needs <cstdio> for fputs and fputc; that include probably has to be added. A test should pin down that a message with the prefix produces no output and that any other message still reaches stderr.